Every dialog's base class holds the whole program object, yet it needs only two things: the platform, for screen geometry, and a way to open help. Because of this, no dialog can be built or tested without the entire program, and each dialog can reach all shared state. Dialogs should depend only on what they actually use, with behaviour unchanged.

FormDialog keeps a Program& today and uses it in two places. The Help button hands it to ShowHelpFor. showEvent centres the dialog on program_.platform.ScreenGeometry() the first time the dialog is shown. Subclasses such as frmLanguage and frmView go through program() to reach the session, MessageBox, progress steps and the settings path. That makes Program a god object, so every dialog is coupled to all of it. My plan is a small help bundle holding a Platform reference and the help folder. FormDialog stores it by value and exposes platform() and help(). Subclasses receive their other collaborators explicitly: Settings, SessionDocument, Prompter, RunEvents.

I could have kept Program and added narrower accessors, but that still drags the whole object into every dialog and its tests. Storing the help bundle by value is fine because it only holds a reference and a QString. The caller's platform still has to outlive the dialog, as Program had to before. ShowHelpFor and ShowHelpContents, plus every place that builds a dialog, need new signatures. Tests should check that a dialog built from a stub platform centres on that platform's screen geometry and that its Help button opens help through the bundle it was given.